When the fleet dialog programs a round of radios, it saves a backup of the image once for every radio, even though every radio gets the same image. A round of many radios floods the backup folder with identical copies. Worse, if the backup cannot be saved, nobody is told. I want one backup per round, and a single clear message when backing up fails. The round should still go ahead.

Today `runRound` sets `hooks.backup` to a lambda that takes a `std::mutex` and calls `saveBackup(image)` each time it runs. The mutex suggests the hook is called from the per-radio workers, probably one call per radio. So one round writes as many `BeforeWrite` backups as there are radios, all of the same image. `saveBackup` turns a failed `files::saveBackup` into an empty string, and the error is dropped without a word. I can't just report that failure inside the existing hook: it would run on worker threads, possibly at the same time, and showing a dialog from there is wrong.

My plan is to call `saveBackup(m_setup.image)` once on the dialog's thread while the hooks are being built, before any radio starts. The hook then captures that path and returns it to every radio, ignoring its argument. That also makes the mutex unnecessary. This relies on the image the round writes being `m_setup.image`, which I still need to confirm in the round code. On failure, `saveBackup` shows the error through `m_setup.dialogs.showMessage`, guarded by a new `m_backupFailureShown` member in the header and `std::exchange`, which needs `<utility>`. The flag lives on the dialog, so the message appears once per dialog, not once per round. When no backup folder is set, it still returns an empty string and shows nothing. Tests should check three things: one backup file per round whatever the radio count, every radio receiving the same path, and an unwritable folder producing exactly one message across repeated rounds while the rounds still run.